The test that reads toolpath variables with bad directories and numbers checks its three reads unevenly. Only the first read's type is checked. The same value object is reused across reads, so an earlier result could hide a read that writes nothing. Each read should be checked the same way, for both type and content, starting from a fresh value.

Right now the loop in BadDirectoriesAndNumbersReadDefaultsWithoutHarm declares one VariableValue and pushes TP_CDIAM, TP_NUM and the suffixed TP_LITYPE read through it. It checks value.type against kVariableTypeDist only for TP_CDIAM. After that it looks only at real(), integer() or text(). So a wrong type on the later reads goes unnoticed, and leftovers from the previous read could make a later read look right. Some of the other test files nearby are moving toward small tables of expected results, and this loop fits that style.

I'll replace the three hand-written blocks with a table of name and expected rendering. Each read gets its own VariableValue, and I compare shown(value) against a string such as "1:0f", "4:#" plus the number, or "5:TP_LITYPE-0". That string carries type and payload together, so one assertion covers both. This relies on the shown helper's format, which probably puts the type code before the value; I need to confirm that against its definition before settling the expected strings. The return code of 0 stays asserted for every read, with the number streamed in, so that a failure points at the case. The extreme int cases still have to render correctly through std::to_string, including -2147483648. The single long-name read after the loop stays as it is.